The collector does avoidable system-call work on every datagram in its default mode, which drags down closed-loop throughput. One source is that it recomputes the program folder from the executable path on each call, even though that folder never changes while the process runs. This per-datagram overhead should go away.

Today getProgramDir calls platform::executablePath on every invocation. It converts the result with fromAnsi, finds the last platform::pathSeparator with rfind, and truncates there. The executable path probably comes from the OS each time, for example a readlink, so every caller on the hot path pays for a system call. A running process does not move, so I can compute the folder once in a function-local static initialised by a lambda and return that copy. C++ guarantees thread-safe initialisation of function statics, so concurrent first calls are fine. Caching at each call site would scatter the same logic, which is worse. The edge case of a path without a separator keeps its current behaviour: the path is left whole.

The companion folder-chain shortcut addresses the other repeated lookups. The loop benchmark gains a wrapper argument so strace can count calls. A check should confirm that repeated calls return the same string, and that the strace count per datagram drops.